The simulated serial port's purge drops more than a real driver's flush does. A reply that is still in flight on the line is thrown away along with the bytes already received. Code that purges before or after sending a command therefore loses replies it should get. Purge should drop only the data that has already arrived. Opening and closing the port should still clear everything.

Today purge() clears both m_queue and m_arrivals, and open() and close() both call purge(). So purging wipes any reply that the simulated line server has scheduled for later as well as the bytes already waiting to be read. A real driver flush only throws away the receive buffer, so the simulation is stricter than hardware and hides timing behaviour. I'll have purge first call deliver(SimLineServer::nowMs()), which moves every arrival whose time has passed into the queue. Then it clears m_queue and leaves m_arrivals alone, so a future reply stays pending.

open() and close() still need a full reset. I'll have them clear both containers directly rather than keep calling purge(). A test should schedule one reply that is already due and one that is not, then purge. It should check that the due reply is gone and that the pending one can still be read once its time comes.